Physics has two pause sources that fight each other: the game's "Pause" message and the level editor's "PausePhysics" message. Whichever arrives last wins, so unpausing the game menu can restart physics the editor had frozen, and the reverse. Physics should stay stopped while either side holds it paused. A fresh initialize should start with no pauses held, in step with how logic handles its pauses.

Right now both "Pause" and "PausePhysics" route to OnPause, which sets resolution.updateEnabled to the negation of the incoming bool. It is a single flag with no memory of who asked. So if the editor pauses physics and the player then closes the pause menu, the game's false reopens physics under the editor. Logic is getting the same fix, with a PauseHolds member and separate Game and Editor holders, so physics should use that same utility rather than a second ad hoc bool. I add a PauseHolds member. OnPause sets the Game holder. A new OnPausePhysics sets the Editor holder. Both then call ApplyPauses, which sets updateEnabled to !pauses.Any().

Initialize clears the holds so a restart does not inherit stale pauses. OnToggleUpdate and OnFrameStep probably still write updateEnabled directly, so the next pause message will overwrite a manual toggle. I'll check whether that matters for the debug path. The header needs the include, the declarations and the member. A test should pin down that physics stays paused when the editor holds a pause and the game releases its own, and the reverse. It should also check that physics resumes only when both holds are released.